When orx-cli downloads or appends an archive, an instrument that answers at first and then goes quiet, or keeps replying that it is busy, leaves the exchange waiting with no end. Only Ctrl+C stops it, which is no help in scripts or unattended runs. The tool should give up after a stretch without progress, ten seconds by default. The user should be able to change that stretch in seconds, with fractions allowed, or switch the rule off with 0. On giving up it should say "Прибор не отвечает" and what it was waiting for. It should exit with a status of its own and leave the table and any raw image untouched. A slow but steady stream must not be cut.

Today runExchange builds a QCoreApplication, runs a DownloadSession on the event loop and returns the DownloadFailure. The only way out besides the session finishing is the signal pipe, which Ctrl+C writes to so the port gets closed. Nothing watches for an instrument that replied once and then stops, either midway through the archive or by answering 'Z' for ever. In that case the loop just sits there. runDownload then releases the table on failure and reports it. That part is fine, but we never reach it.

I want a separate watcher, SilenceWatch, that attaches to the session with a silence time in milliseconds. It should restart its clock on every sign of progress and cancel the exchange when the clock runs out. It also has to record what the session was waiting for. I'm keeping it in its own file rather than adding timers into runExchange. The rule belongs to orx-cli alone, not to DownloadSession, which the GUI probably shares. The watcher also needs to be testable on its own. Because the rule is per-character progress, the slow-stream case comes out right: one character every 300 ms against a 2 s limit never trips it. A single overall deadline would cut that exchange. The watcher's own logic still needs a careful look, especially that the 'Z' busy replies don't count as progress.

runExchange then returns a small Exchange struct holding the failure plus a silence report. The report is filled when watch.expired() is true, as "Прибор не отвечает: " followed by watch.waitingFor(). In runDownload the silence case is checked first. Cancelling on silence probably also produces some DownloadFailure from the session, and the more specific message should win. It releases the table, prints the report and returns kExitNoAnswer, a new exit code 7 in the header with a comment. Leaving before saveRaw means no raw image is written, which the tests expect.

For the option, I'm adding --timeout to parseDownloadArgs, with a silenceMs field defaulting to kDefaultSilenceMs of 10000. parseSeconds has several edge cases to cover. The first character must be a digit, which rejects "-1", "nan", "inf" and an empty string before strtod can accept them. strtod must consume the whole text, so "2s" fails. The value must be finite and at most kMaxSilenceSeconds, 86400, so "1e9" is refused without overflowing the int. Rounding uses lround. A positive value that rounds to zero becomes 1 ms, so a tiny timeout never silently turns into "off". 0 stays 0 and means no rule. A bad value gives the message "--timeout takes a number of seconds (0 for none)".

The emulator needs matching behaviours so this can be tested end to end. --stall-after N cuts the archive stream after N characters and then ignores everything while keeping the line open, unlike hang-up-after. --busy-forever answers every identification with 'Z'. --trickle MS sends the stream one character at a time.

Tests should pin down several cases. A stall after 600 characters under the default and under --timeout 3 must end with status 7 and exactly the "ожидалось продолжение архива (принято символов: 600)" message. A stall at 0 must report waiting for 'S'. Busy-forever must report the 'Z' wait. Each run should finish within stall point plus silence plus a small margin, leave the table byte-identical and produce no raw file. A trickled single reading under --timeout 2 must succeed with empty stderr and the expected row. The malformed --timeout values must each be rejected.